The lexer decides on its own, token by token, whether "//" and "#" start a comment or are code: DuckDB's integer division and "#1" column references, and Postgres's "#>", "#>>" and "#-". Where "#" and digits could be either, it simply fails. So a comment written after ordinary code can be rejected, or read as code. The parser should consider both meanings across the whole text. It should build the tree when they agree or the text settles it, and fail as ambiguous only when neither holds. The tree should also record which meaning it was built in.

Today `hash_comment` hard-codes the choices. "#>" is always an operator, and "#-" is one unless a second "-" follows. A "#" with digits sets a failure, through `fail_at` with a hint, wherever it could be either a comment or a reference. These are local guesses made inside the lexer, which sees no tree. It cannot tell a harmless choice from one that changes what the statement means.

I want the lexer to be told the meaning instead of guessing. I'll name the three kinds of two-meaning tokens in `TwoMeanings` (Slash, Reference, HashOperator). A `Reading` is one bit per kind saying that kind is code, with `all_code()` and `only(kind)` as the useful starting points. The bit is per kind, not per token. That keeps the choices to at most 2^3 whole-text readings, and a person writes every "//" in a text with the same intent anyway. The `Lexer` constructor then takes a `Reading`. A "#" or "//" where its code meaning cannot stand, such as "# note", "#1st" or "#--", stays a comment in every reading, so it never multiplies the work. The parse entry point can lex and parse under each reading that matters and compare the trees. Where they differ, it looks at the text around the token for evidence before failing as ambiguous. The old hint parameter on `fail_at` then has no use.

`SyntaxTree` gets a `reading_` member, set by the friend `parse`, and a `reading()` accessor, so callers know which meaning was chosen. Tests should check two things over the corpus. Any comment shape appended to any code line must give the same tree or the ambiguity error, never a different tree. And a tree built from DuckDB or Postgres code must report a reading that marks that kind as code.